The exit hand-off takes the whole Program object, but it only moves a handful of windows around: it shows or hides the start-up, main and result windows and the exit screen, and it checks whether the process is shutting down. This ties it, and the windows that call it, to everything Program holds. The hand-off should depend only on what it actually uses, and its behaviour should stay exactly the same.

Today the exit_handoff namespace has free functions, Run, RunForResultWindow and Back, each taking a Program&. They reach into program.help, program.startup, program.main, program.result and program.nag. The helper showExitScreen skips the show when help.IsShuttingDown() is true. The result window holds m_program only to call these functions and a few help and clipboard methods, and the main window also reaches the result and about windows through it. I could keep free functions and pass each window as an argument, but then callers would need up to four of the five references at every call. I prefer a small class, ExitHandoff, built once with modHelp and the four forms held as references. Callers then hold an ExitHandoff&.

The behaviour has to stay the same. Run does not wrap its steps, so a failure still stops it. RunForResultWindow and Back wrap every step in CarryOn, in the same order. The lambdas capture this, so the handoff must outlive the windows that use it. That construction order is probably set up wherever Program wires things together, and it still needs a look. The window constructors change to take the runtime, help and handoff. Tests should check the step order, that the exit screen is not shown during shutdown, and that Back keeps going after a failing step.